The sweep's k table is supposed to come from the compiler, whose double arithmetic rounds like the processor's. Today its helper functions can still be emitted as ordinary code in each instruction-set build. They should exist only at compile time so no per-ISA copy appears.

CountSweepPasses and MakeSweepKs are declared constexpr today. They work out the k of each pass as a running sum of 0.01 from 0.0, plus its square. The static_assert pins the pass count to kSweepPasses, so the count itself is always folded. But constexpr only permits compile-time evaluation; it does not require it. If some use of MakeSweepKs is not in a constant-expression context, or the compiler chooses not to fold it, the function can be emitted as real code. In a file compiled once per instruction set, each build could carry its own copy. The k values would then depend on that build's floating-point behaviour instead of the compiler's.

Making both functions consteval removes that possibility. Every call must be a constant expression, and no object code exists for them. I also extend the comment to record why.

Any caller that uses MakeSweepKs outside a constant-expression context will now fail to compile. The places that build the table probably need a look to confirm they initialize a constexpr object. This also needs C++20, so the build flags need checking. The existing static_assert on the count only checks the pass count at compile time, not the table values. A test comparing a few table entries, such as k[1] and kk[199], against expected doubles would pin down the values themselves.